The Board's pin-control calls have cryptic names. There are shouted abbreviations like CEON, OEOFF, REG4OFF and SETADR, and Endereco2Adr is half in Portuguese. Anyone reading the programming routines has to look each one up to know what it does. I want these operations renamed so that each call says plainly what it does to the chip or the bus. No behaviour should change.

In this file the calls are b.SETADR() in StartProgramming, CEON/OEON in FinalBoardState, CEOFF/OEOFF in ReportProgramFailure, and Endereco2Adr in Program_button_Click. None of these names tells a reader which line it drives. Endereco2Adr splits Address into the per-register address parts. SETADR latches that address onto the board. The CE and OE pairs enable or disable the chip and its output. I'm renaming rather than wrapping, so there is one name per operation and no alias to drift. SETADR becomes LatchAddress, CEON/CEOFF become EnableChip/DisableChip, OEON/OEOFF become EnableOutput/DisableOutput, and Endereco2Adr becomes SplitAddress.

The same Board methods are called from the flash, AT29C256 and serial-EEPROM routines. Those callers have to move in the same step: REG4ON/REG4OFF become DriveDataPins/ReleaseDataPins, GetNibbles becomes ReadDataByte, SETADR_FLASH becomes LatchFlashAddress, and CEOEON becomes EnableChipAndOutput. I should grep for every remaining old name, including any header declarations. The call order, including the CE/OE ordering in ReportProgramFailure and FinalBoardState, stays exactly as it is. A test or trace comparison should confirm that the register writes each routine produces are unchanged.